An image button that is given an icon currently turns it into a pixmap once, at the moment the icon is set, for the density of the screen the button is on at that time. When the button is later shown on a screen of twice the density, or rendered into a high-density grab, it shows the 32 × 32 picture scaled up and blurry, even when the icon carries a sharp 64 × 64 variant. The icon should always be drawn at the density of the surface it is painted on. The button's size and reported image size must not change.

Today each SetIcon overload calls IconPixmap with devicePixelRatioF() right away. It hands the result, and a derived or separate hover picture, to SetPictures, and then forgets the QIcon. From then on image_ and hoverImage_ are fixed. paintEvent draws whatever was stored, so a move to a denser screen, or a render into a pixmap with ratio 2, still uses the density the button had when the icon was set. The cause is that the source icon is not kept anywhere.

I want to keep what SetIcon received: the icon, the hover icon, the Derived mode, and the ratio the pictures were drawn for. All of that goes in an optional member, so an empty value means "bitmaps or nothing". Both SetIcon overloads go through one helper that fills it. At paint time I read the ratio from the painter's paint device, or fall back to devicePixelRatioF(), and redraw the pictures only when that ratio differs from the stored one. Using the paint device rather than watching for screen-change events also covers grabs and render(). The hover picture must be derived again from the new image, not scaled. SetBitmaps and ClearImage must clear the stored source, and so must a null icon, so that stale icons never come back. The redraw skips SetPictures, so the size hint stays put. ImageSize uses deviceIndependentSize, so it stays 32 × 32.

A test should build an icon with a 32 × 32 picture and a 64 × 64 picture of ratio 2. It should render the button at ratio 1 and at ratio 2, hovered and not, and check that the right colour fills the expected rectangle. It should also check that ImageSize and sizeHint stay the same. LoadWizardIcon should add the @2x file explicitly too, because QIcon(file) looks for that file only when the primary screen is dense.